The analysis tool counts frames, bad headers, invalid words and Pos1 writes. It does this by guessing from how the shared decoder's counters and slot numbers change across each call, and that guessing relies on hard-coded slot numbers. It also cannot say what a single frame carried: where it started, which kind it was, its header, its symbols, which slot broke it, or whether the input ended mid-frame. We want the analysis to report each frame as the live decoder actually read it. Every total must stay equal to what the live tool would show for the same runs.

Today `TallyRun` takes a snapshot of the decoder state, `symbolCount`, `pcmFrames` and `pcmErrors` before it calls `DecodeRun`, and compares afterwards. If `pcmFrames` went up, a `symbolCount` of 15 or 32 is read as kind A or kind B. If `pcmErrors` went up, the earlier state decides between a bad header and an invalid word. A Pos1 write is assumed when the slot moved from 18 to 19 without a failure. All of this duplicates slot constants the decoder already owns. The return value is just a bool, so nothing about the frame itself comes through. The file also holds the Pos1 bucket track (`AddPos1`, `MergePairs`), which is a separate concern.

The decoder now leaves a `lastEvent` for every call: frame started, header kind A or B, bad header, symbol stored, Pos1 written, frame complete, or invalid word. Each event carries its slot and value. I can read that event directly instead of inferring it. One option would be to keep the counter diffs and simply add the per-frame data next to them. That would leave two sources of truth and keep the magic numbers 15, 32 and 18, which are already drifting into named constants on the decoder side. Driving everything off the event is simpler, and it is correct by construction, because it is the very `DecodeRun` the live tool uses.

So `TallyRun` takes an `endSample` and returns the `DecodeEvent`, and it keeps one `FrameRecord` in the tally. On FrameStarted it resets the record and sets `startSample` to `endSample`, which is the first sample after the sync run. A header event sets `header` and `kind`. A bad header sets `header` and the BadHeader outcome, and counts it. Symbol, Pos1 and completion events store the value in `sym` and set a bit in `storedSlots`. A complete frame bumps `framesA` or `framesB` according to the recorded kind, not the slot count. An invalid word records the slot, the value (-1) and `failedSlot`, and counts it. Pos1Written counts a write even if the frame fails later, as before. A small `EndsFrame` helper lets callers know when the record is final. A `FinishTally` marks an open frame as Unfinished when the input stops while the decoder is not Hunting, and returns false otherwise.

Edge cases I need to handle: a kind-B frame starts storing at its first slot, so `storedSlots` rather than `sym` contents says which slots are real. An invalid word still occupies its slot, so I store it too, and the record matches the decoder's own `sym`. A new sync discards the previous record, so callers have to take the record at the ending event.

The Pos1 track moves out of here, and `<algorithm>` is no longer needed. The header drops its track declarations and its old comment about reading counters, and its `TallyRun` signature changes. Callers of `TallyRun` and `AddPos1` probably need updating to pass the sample position and to use the event kind instead of the bool, and the track probably lives wherever the picture is drawn now. That still needs a look.

Tests should pin down the following. Each decoder call reports the expected event: the frame-decoder test for the event of each call already covers this by row. On the tally side, a complete kind-A frame and a kind-B frame give the right kind, header, symbols, storedSlots and counts. A bad header and an invalid word at slot 20 give the right outcome and `failedSlot`, and Pos1 is still counted when the frame fails later. `startSample` equals the sync run's end. Input that ends mid-frame comes out Unfinished.